Projects cannot yet hold a replacement analysis next to their alternatives. Users want to add one from the project tree, duplicate or remove it, and save and reopen it. Older files must still load, and files from newer releases must still be refused clearly.

Saving a replacement analysis means the project file gains a new kind of content, so the file format version has to go up. I am probably taking it to 4. The loader test builds a project, swaps its "1," version marker for another number, and checks the error text. Its "newer" row uses 4 and expects "creado con una versión más reciente". Once 4 becomes the current version, that row would stop producing the error, or would fail on the empty body instead. So it has to use a number above the new current version, 5. I keep the row rather than dropping it, because refusing files from newer releases still matters. The "version 2" row stays as it is, to show that older files still load.

Other tests need to change alongside this one. The window tests cover the new context menu entries, including "Añadir análisis de reemplazo" on the empty space of the tree and "Duplicar análisis" on an analysis. A save-and-reload test for a replacement analysis is probably worth adding. I also need to check that the loader's version bound follows the new constant rather than a hard-coded number.